The help screens fill their areas with bare pixel numbers: 239 and 319 for the screen edge, 300 for the top of the help bar, and 240 for the bottom of the demonstration page's text area. These same figures are repeated elsewhere in the project. They should come from the shared screen and layout definitions, so each value is kept in one place and the screens cannot drift apart from the tap areas.

Today drawBar fills from row 300 down to 319 across columns 0..239. drawTextPage clears 0..239 by 0..319. drawDemoPage clears rows 0..240 so that the board background's HUD captions below stay visible. Each of these is a literal. The layout header is getting a help-bar top (300), a help-page tap rect ending at row 299, and a demonstration text bottom (240). kScreenWidth and kScreenHeight already exist, and drawDemoPage already passes kScreenHeight and kScreenWidth to blitImage. So I can express every rectangle with those names, and the drawing then agrees with the tap geometry by construction.

The fill bounds look inclusive. The screen edge therefore becomes kScreenWidth - 1 and kScreenHeight - 1, not the raw sizes, which would reach one pixel past the edge. The demo bound stays at 240 as an inclusive bottom, and I'll update its comment so it no longer names row numbers. The drawn output should stay pixel-identical, and a still-frame comparison of the help pages and the demonstration page, if the project has one, should pin that down.